The watch tracker keeps its own Levenshtein edit distance, duplicating the one the bench scoring already has, so two copies can drift apart. The tracker should use the bench's one implementation, so reads are compared the same way everywhere.

Right now the tracker source defines edit_distance as a one-row dynamic-programming Levenshtein over bytes, and the watch header declares it inside platix::watch. The bench scoring header already offers an edit_distance, so there are two definitions of the same measure. I'd rather drop the tracker's copy than move it or wrap it. The watch header will include bench_score.h, marked as being for edit_distance, and its own declaration goes away. I still need to confirm that the bench version takes two const std::string references, counts bytes, and returns int. Unqualified calls inside platix::watch should probably resolve through the enclosing namespace, but I'll check that nothing in platix::watch still refers to the old declaration.

A test should pin down the plain cases: empty against empty, empty against a nonempty text giving its length, one substitution, one insertion, and transposed characters costing 2. The tracker's grouping of similar reads should behave exactly as before. Separately, read, bench and watch each repeat the same engine-error and knowledge-base check, returning 1 or 2. I'll fold that into one shared helper in the knowledge-base check code.